Opening a document gives no view of where its time goes. Reading the file, parsing the sections, decoding planes, setting up layers and painting are all lumped together. We want an optional per-stage timing of a document open, so slow opens can be diagnosed and the decoding work tuned.

Today ReadLayerSection reads the layer records and the channel data, warns once when the depth cannot be shown, and then calls RenderLayers, all with no timing. OpenDocument calls it in the same way. My plan is to pass an optional StageClock pointer down the call chain. Each unit of work gets wrapped in a scoped StageTimer for its stage. Here the record and channel-data reads count as Parsing, and the clock goes on into RenderLayers, which splits its own work into set-up, decoding and painting. The headers give the new parameter a default of nullptr, so existing callers and tests stay as they are. The timer probably has to do nothing when the clock is null.

I put the timer in its own block so it covers only parsing. The message and the rendering fall outside it, and rendering is timed inside RenderLayers, so no work is counted twice. OpenDocument also times its header sections as Parsing, so that stage probably adds up across the two calls. A test should check that opening with no clock behaves as before. With a clock, it should check that each stage gets time, without pinning down exact values.